Opening a file by path can hang the calling worker indefinitely when the path names a FIFO or a device that waits before completing the open. Opening any path should return promptly, with success or an error. Reads and writes on the resulting handle should keep their usual blocking behaviour.

OpenFileHandle cuts the wide path at its first zero unit and converts it to a narrow string. It then calls open with the flags from OpenFlags(access, disposition) and mode 0660. On errno it maps the failure, and otherwise it stores the descriptor as the FileHandle. A blocking open on a FIFO with no peer, or on some devices, does not return until the other end shows up, so the worker stalls. I'll OR O_NONBLOCK into the open flags so the open itself never waits. Right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Later reads and writes then keep blocking, which callers probably expect.

Edge cases come from what O_NONBLOCK does to open. A write-only open of a FIFO with no reader now fails with ENXIO instead of waiting. I need to check that MapErrnoToFileError gives that a sensible error. A read-only open of a FIFO succeeds at once. I'll leave it best-effort if F_GETFL fails. A test should open a FIFO with no peer for reading and for writing and assert both return quickly. It should also check that an ordinary file opened this way still reads and writes in blocking mode.